Running sample-data again deletes the Documents folder of whatever container carries the bundle's group name before anything new is written. That happens even when the container holds real data that sample-data never wrote. A failure partway through leaves a half-written container behind, and a group name taken from Info.plist is never checked. Rerunning should replace only a container that sample-data wrote earlier, or an empty folder, unless the user passes `--force`. Any failure should leave the old container exactly as it was, because people point this tool at real app-group roots.

Today writeSampleContainer builds root / group / "Documents", calls fs::remove_all on it, lets FixtureStoreWriter write the store there, and then calls writeSamplePreferences to write Settings.plist and the group's user defaults. It never asks whose container it is deleting. The deletion comes first, so an exception from the writer, a bad model path or a full disk leaves the user with neither the old data nor a complete sample. The clock is also read five times. writeDiary gets Date::now() from the caller, but midnight() calls Date::now() again for every day. A run that crosses midnight could date meals against the wrong day. And a malformed PLATFORM_CLOCK would end the process after the old data is already gone.

My plan is to read every input before touching the disk. I read now once, pass it into midnight(now, days), resolve the group, check that the bundle has a VimoModel.momd folder, and check that root is not a file. groupIdentifier also gets stricter. An unreadable Info.plist gets its own message instead of "names no AppGroupIdentifier". A name that is empty, "." or "..", or that contains '/' or a NUL, is refused, so root / group can only be a direct child of root.

To decide what may be replaced, I write a marker file, .sample-data, into each container this tool makes. Without --force, a container that is a marked folder or an empty folder is replaced. A non-folder is refused, and so is a non-empty folder without the marker. Both refusals say to give --force. The check uses symlink_status to tell whether anything is there at all, and fs::status to see whether it is a folder. I'd rather have a marker than guess from the folder's contents, because a real container and the sample have the same layout.

For atomicity, I considered writing into the existing folder and cleaning up on failure, but that still mutates the user's folder. Instead I build the whole container in a fresh mkdtemp folder beside it, named ".<group>.new-XXXXXX". Keeping it in the same root keeps rename on one filesystem. Once the store, the preferences and the marker are all written, putInPlace handles the swap. If nothing is at the target, it renames the fresh folder in. Otherwise it reserves an ".old-XXXXXX" name, removes that empty folder (since the container under --force may be a plain file, and renaming a file onto a folder fails), and moves the container aside. Then it moves the fresh folder in. If that second move fails, it renames the old one back and rethrows. The old container is deleted only after the new one is in place. Any exception removes the fresh folder. mkdtemp creates the folder with owner-only permissions, so I read the umask and chmod the folder to 0777 & ~mask, which gives the container the same permissions as any other folder.

Other code has to follow. The header gains `bool replaceAny = false`, and its comment needs to describe the new replacement rule. The tool's main needs to parse --force and pass it through. Its usage text should explain the rule, and an unknown option should get a clearer error. writeSamplePreferences keeps its signature and writes through a shared writePreferences helper.

Tests should cover these cases:
- A foreign non-empty container, or a file at the container path, is refused without --force, and both are left byte-for-byte untouched.
- A marked container and an empty folder are replaced.
- --force replaces a foreign container and a plain file.
- The new container contains the marker.
- A failure during writing, such as a missing model, leaves the old container intact and no .new- or .old- folders behind in root.
- Group names like "..", "a/b" and the empty string are rejected.
- Diary days are computed from the single injected instant.